The EditorMenu constructor names its path-box line edit parameter `Text2`, which tells a reader nothing about what the widget is for. Give it a descriptive name so the code explains itself, in line with the naming cleanup going on across the codebase, without changing any behaviour.

Today EditorMenu's constructor takes a QLineEdit pointer called `Text2`. It only hands that pointer to the ImportedText it creates in the initializer list. Nothing else in the constructor's opening uses it. The name looks like a leftover widget identifier and says nothing of the widget's role. The neighbouring code is already moving toward intent-revealing names. For example, FileDialog's `ShowSave`/`FileName` become `chooseSave`/`chosenPath` in the export code. Since the line edit holds a path, I'll call it `pathBox`.

This is a rename of a parameter only, so the signature's types and the order of arguments are the same. Callers pass arguments by position, so they need no change. I should still check whether the header declares the parameter as `Text2` and keep the two in step. I also need to confirm nothing else in this constructor's body refers to the old name. No new test is needed. The existing build and tests should pass unchanged.